The expression-type walk gets slow on syntax nodes with many children, such as long argument lists or big blocks. Stepping through children one index at a time costs time that grows with the square of the child count. Visiting children should take linear time, in the same order, with no change to what gets visited.

Today `ExpressionTypes::visitChildren` and `visitExcept` both loop over `ts_node_child_count(node)` and call `ts_node_child(node, i)` for each index. tree-sitter finds the i-th child by counting from the first, so a node with many children costs quadratic time. The fix is to walk the children with a tree cursor, which steps sibling to sibling. I don't want to create and delete a cursor on every visit, so the base class keeps one reusable `ChildCursor` member called `children`. It resets the cursor onto each node and falls back to plain indexing when a node has only a few children. Both functions then call `children.forEach` with a lambda, and `visitExcept` keeps its `any_of` skip test with null checks inside that lambda.

Reusing a single cursor is only sound if no visit happens while the cursor is mid-walk. That holds here because `visitLater` pushes onto the TaskStack and does not recurse. I should confirm that `visitLater` never runs `visit` synchronously. The header also needs the SyntaxNodes include. Tests should check that child order and the skip behaviour stay the same for small nodes and for nodes with many children, including the last child and anonymous children.